Encoding UTF-16 text to GB18030 is slower and more allocation-heavy than it should be. ASCII runs are copied directly, but every run of non-ASCII characters goes through a conversion helper that builds a brand-new string for each run. Titles that alternate often between ASCII and CJK text therefore cost one heap allocation per run. The general `Encode` path also throws away whatever capacity the caller's output string already has. Conversion should reuse buffers it already owns, and its output must stay byte-for-byte the same, including the "?" and U+FFFD replacement behaviour.

Today `RunIconv` creates a local `std::string` sized `input.size() * 2 + 16`, runs iconv into it, shrinks it to `used` and returns it. `EncodeWith` then assigns that result to `*bytes`. In `EncodeGb18030` the loop keeps a `piece` string outside the loop, which looks like an attempt at reuse. But each call to `EncodeWith` replaces `piece` with a freshly allocated string, so the reuse buys nothing. `Encode` has the same problem with the caller's `bytes`: whatever capacity it had is discarded.

The cause is that the helper owns its output buffer. I want a variant that writes into a buffer the caller passes in, starting at offset zero, and returns how many bytes it wrote. The buffer should only grow: up front only when it is smaller than `input.size() * 2 + 16`, and later as the conversion loop needs room. It should never shrink. I'll name it `RunIconvInto` and keep the conversion loop unchanged. `RunIconv` then becomes a thin wrapper that passes an empty string and resizes it to the returned count, so any other callers see no difference. `EncodeWith` changes in the same way: it takes `std::string&` and returns the count. `Encode` resizes `*bytes` to that count. `EncodeGb18030` copies `written` bytes from `piece` instead of `piece.size()`, and uses `written` in its `need` calculation.

One option is to add a `used` out-parameter and still shrink the buffer afterwards. But a `resize` down followed by a `resize` up on the next call would zero-fill again, and the intent is muddier. Returning the count and leaving the buffer oversized is simpler. It also means callers can no longer trust `out.size()`, so every caller has to use the returned count. The stale bytes left past `used` from an earlier, longer run must never reach `bytes`. That is the main edge case to get right.

I'm also dropping the explicit `cd->Reset()` before each run in `EncodeGb18030`. The loop already resets after each rejected position. Before relying on that, I need to confirm the helper starts, or finishes, with the handle in its initial state. Otherwise GB18030 shift state could leak between runs or between cached uses of the handle. If that isn't guaranteed, the reset stays.

Other edge cases. An empty input still grows the buffer to 16 bytes and returns 0. `Encode` then sets `*bytes` to empty, as before. The replacement lambda in `EncodeWith` captures `replacement` and `charset` by reference. It is still invoked inside the call, so the lifetimes are fine. The growth path inside the conversion loop has to keep working when `out` starts out larger than the minimum. It should work from `used` and `out.size()`, not from an assumed initial size. I need to check that against the part of the loop I'm not changing.

Tests should cover several things. The first is mixed strings with many alternating ASCII and non-ASCII runs where a long run comes before a short one, so stale tail bytes would show up if the count were ignored. Next are four-byte GB18030 characters that force `bytes` to grow, and lone high and low surrogates, which become U+FFFD or "?". Characters the target lacks should still come out as "?". `Encode` should be called with a non-empty `bytes` that is longer than the result and must end up exactly the encoded output. Empty input is the last case. All outputs should match what the current code produces.